The diff report writes a menu's groups, the old and new values under "groups-changed", in a different layout from the one the tree JSON output uses for the same groups. The two outputs should format groups identically, from a single definition, so they cannot drift apart again.

Right now `WriteMenu` writes the "groups" array inline, inside the file's anonymous namespace. Each group is a one-line object holding "indent-level" (via `OptionalString`, so an absent level is still handled) and "items". The diff report has its own `WriteGroupList`, which flips that: it passes `true` to `BeginArray` and leaves `BeginObject` without it. The cause is simply two copies of the same loop. I will lift the loop out of the anonymous namespace into `WriteGroups` in `tree` and declare it in the header. There, a forward declaration of `JsonWriter` is enough, plus `<vector>`. I prefer this to fixing `WriteGroupList` in place, because tweaking the diff report's copy would leave two loops to keep in step.

On the diff side, the report probably needs to include the header and call `tree::WriteGroups` for "old" and "new", then drop `WriteGroupList`. Those arrays sit inside a one-line "groups-changed" object. The header comment will say the array also stays on one line in that case. I still need to check that `JsonWriter` really nests that way. Tests should pin three things: the tree output is byte-identical to before, the diff report renders old and new groups in the same per-group form, and empty group lists and a missing indent level work in both places.